The literal environment variable name, data file paths and theme file name are written out in several places: comments, tests and the measuring tool. Renaming any of them leaves stale copies that drift. These names should be defined once and every other place should use that definition.

The header comment of this timing tool names HEXTOWER_FPS outright. It says the idle game is measured once paced as that variable asks and once unpaced with HEXTOWER_FPS=0. Other places repeat literals the same way. The DataFolder tests write "themes.txt" and "Data/3DS/tile.3DS" by hand, and the generated-model test loads the tile file from a literal path. If the project renames any of these, the copies go stale without anyone noticing. So each name will live in one constant: kFrameRateVariable for the variable, kThemeFileName in themes/Theme.h, and kTileModelFile in game/Tile.h. The tests will include those headers and build paths from the constants.

For this file the only change needed is in prose. The comment now points to kFrameRateVariable and drops the literal. It also no longer claims that 0 is the unpaced value, because that belongs with the constant's definition. The tool's own code probably still spells the variable out and needs a look so that it reads the constant too. These edits change no behaviour. The existing tests only have to keep passing, now that they resolve paths through the constants.